The Windows-1252 helpers only convert between bytes and UTF-8. Code that holds UTF-16 text, or bytes already widened one per unit as Latin-1, cannot convert through the code page directly. The check for whether UTF-8 fits the code page also sits in community code rather than with the code page.

Today the cp1252 header offers toUtf8 and fromUtf8, and the community text module carries fitsCp1252, which round-trips through those two. The check belongs next to the codec, so I'm moving it in as fits and dropping the community copy and its cp1252 include. Callers of fitsCp1252 still need a look. UTF-16 callers have to go through UTF-8 today. I'm adding fromUtf16, which writes into a caller buffer of text.size() bytes: one output byte per character at most, since a surrogate pair collapses into a single '?'. ASCII and 0xA0–0xFF copy straight across, and everything else goes through fromUnicode.

For text widened as Latin-1, only the units in 0x80–0x9F are wrong. So fromLatin1Widening rewrites just those units in place from highControls and doesn't run a full decode. Tests should cover a lone high surrogate, a valid pair producing one '?', the 0x80/0x9F bounds, and 0xA0 left untouched.